The focus stack gives no way to tell a stack with no frames from an ordinary one, or to say why it is empty. There may be no distance to start from, or the lens may have no depth of field (a zero circle of confusion or aperture). The table should say which in a few words.

The last frame at the hyperfocal distance should also always reach infinity. Today rounding can leave it with a huge but finite far limit.

Today `FocusStack` carries only the focus distances, the limits of each frame and the `Cut` flag. With `nearest` Undefined, the stack still returns a single frame at the hyperfocal distance. A lens whose circle or aperture is zero has no depth of field, so no frame ever advances. The table writer cannot tell either case from a real stack. I will add a `NoStack` enum with None, NoStart and NoDepth, and a `Without` field on `FocusStack`. I prefer that to overloading an empty vector or `Cut`, because the writer needs the reason to pick its words. In both cases the stack has no focus, no limits and no cut.

I will also pin the hyperfocal frame's far limit as infinite by definition. 35 mm at f/2.8 with 0.03 mm from 5.14 m gives a row with a far limit of 1.3E+17 m, because 1 - h rounds just above zero. Tests should check that frame's far limit is Undefined, and cover NoStart and NoDepth with empty vectors.